On Linux and other non-Windows systems, Help → Install Driver tries to open driver_install.exe. That installer is meaningless there, so users never get the device permissions the programmer needs. On those platforms the menu item should run the udev set-up script shipped in Driver/install-driver.sh, with a confirmation step. If the script cannot be run, it should tell the user the command to type. If the script is absent, it should say so.

Right now `CKT90EXEDlg::menuCommand` handles `MenuCommand::InstallDriver` the same way on every platform. It calls `openLocalFile(driverInstallerPath(...))`, which either hands the Windows executable to the platform or reports `DriverInstallerMissing`. I want a compile-time switch, `kDriverSetupScript`, so Windows keeps that path unchanged. Everywhere else, a `runDriverSetupScript` helper runs the shell script at `driverSetupScriptPath`, which sits next to the existing path helpers. I don't want to open the .sh with the platform handler, because it needs privileges. So the helper asks Yes/No and, on Yes, runs the script through pkexec when pkexec is on PATH. When pkexec is absent, or the user declines, the message quotes the command to run by hand. I still need to settle the exact wording for both branches, and a missing script has to produce a message containing "is missing".

The existing menu test has to cover both platforms. Whether the helper asks a question depends on pkexec being installed on the test machine. So the test queues a No answer only when `QStandardPaths::findExecutable("pkexec")` finds it; answering No keeps the test from actually elevating anything. The test checks that the message names "Driver/install-driver.sh" or "driver_install.exe" according to `kDriverSetupScript`, and that nothing was opened. It then deletes the script, runs the command again and expects "is missing". That last step probably assumes the test world places the script in the program directory beforehand, which I need to check.